A caller that loads only the head of a big file into a line list has no way to learn about the rest of it. Getting that today means opening and reading the file a second time. It should be possible in the same single pass, and the lines past the limit should still take no memory.

Today LoadFromFile reads lines through a TLineReader until lineLimit is reached or the file ends. It appends each line to a byte buffer and records where each line starts, and only at the end moves both into FBytes and FLineStarts and calls Changed. Anything past the limit is never read. I'll keep the existing overload as it is and add a second one that takes a visitor callback. Both delegate to one private Load that takes a pointer, where null means no visitor, so the read loop exists only once. I prefer this to a default-empty std::function on the old signature, which would blur the documented behaviour of the plain call.

When a visitor is present, it sees each line before that line is stored. After the limit, the reader keeps draining lines for the visitor only, so they cost no memory. The string_view is valid only during the call. Because members are assigned only after the loop, a throw from the reader or from the visitor leaves the list's old content untouched, though the visitor may already have seen part of the file. Tests should pin down that the visitor sees every line in file order with the limit below, at and above the line count, that only the head is kept, and that a throwing visitor leaves the list unchanged.